The command-line front end keeps each command in three places. Its handler is declared in a shared header, listed again in the table in commands.cpp, and given its flag lists and argument parsing inside its own body. Adding or renaming a command or an option means editing all three places, and they drift apart. The help text cannot see which options a command takes. I want each file of commands to declare its commands, with their options and any old spellings, right beside the handlers. Parsing and usage errors should happen in one place, and the program should still list the commands in a fixed order.

Today the header declares about forty free functions of the form int cmdX(const QStringList& args), grouped by source file: cmd_konten, cmd_buchen, cmd_austausch, cmd_steuer, cmd_status, cmd_berichte, cmd_kasse, cmd_jahr, cmd_faktura, cmd_bank and cmd_regel. commands.cpp maps names to these functions in its table. Each handler then builds its own Args object from the raw strings, passing a list of value flags and a list of switches. It checks a.ok() and returns usageError on failure. cmdFirma, cmdKunde, cmdKassenbuch and cmdKassenabschluss all start with that same block. Shared flag sets come from helpers that return bare QStringLists, such as buchungsWertFlags and buchungsSchalter.

The problem is that a command's knowledge is scattered. The table knows only a name and a function pointer. The flags are hidden inside the function body, where nothing else can read them. So help cannot list options, an alias for an option has nowhere to live, and the header has to grow with every command. I plan to have each file export one function returning a QList<Befehl>, such as kontenBefehle, buchenBefehle and kassenBefehle, plus programmBefehle for help, version, dbinfo and case setup in commands.cpp itself. Each row carries the name, the options and the handler. The handlers become int cmdX(const Args& a) and receive arguments that are already parsed. The flag helpers return QList<Option>, where an option has a list of spellings and a value placeholder. buchungsOptionen, for example, pairs --art with --kind and --betrag with --amount. The header then needs app/cli.h, probably for Befehl, and <QList>.

I could keep the declarations and move the option lists into the table in commands.cpp. That would still separate options from the code that reads them. I could also register commands through static constructors in each file. That makes the order depend on the linker and hides where the list is built. One list per file, joined explicitly in commands.cpp in the header's order, keeps the help order stable and visible. berichtZeitraum stays declared here because the report and other commands share it. The forward declarations of BerichtZeitraum and Zeitraum stay as well.

Some checks that the handlers did themselves need care. cmdKunde used to reject a missing or unknown subcommand before indexing p[1]. Once that check leaves the handler, the row or the central parser must guarantee a valid subcommand, and that still needs a look. zeitraumWertFlags and zeitraumSchalter probably need Option forms too. User-visible words are moving to German at the same time: neu, liste, zeigen and aendern for subcommands, --ersetzen for --force, and "dalvo pruefen" in messages. Every hint text that names a command has to follow.

Tests should check four things. Every former command is still reachable by name. An unknown flag still produces the usage error rather than reaching the handler. Both spellings of an aliased option parse to the same value. A value option without its value is rejected. The help output should list the commands in the joined order and show each command's options.